All the splash handling lives inside the launcher class: showing the splash, finding and starting the runtime's splash library, closing it, the thread that runs our own splash window, and stopping that thread. So the window source file has to reach into the launcher's private members, and the launcher carries a pile of splash-only fields. The splash should be its own self-contained piece that the launcher only asks to show, stop or close, and the window file should only draw the window. Splash behaviour should stay as it is.

Right now the splash window file defines not just CSplashWindow but also CLauncher::SplashThread and CLauncher::StopNativeSplash. SplashThread reads m_settings.m_splashShadow and m_splashImage, creates the window through m_pSplashWindow, sets the owner on m_messageBoxes, and pumps messages until GetMessageW returns something not greater than zero. StopNativeSplash keeps posting WM_QUIT to m_dwSplashThreadId and waits 10 ms each time until the thread is no longer STILL_ACTIVE. It repeats the post because the post fails while the thread has no queue yet. On top of that, CLauncher holds m_hSplashThread, m_dwSplashThreadId, m_pSplashWindow and m_pfnSplashClose, plus the ShowSplash, FindJreSplashLibrary, StartJreSplash and CloseJreSplash members. That is why the window file has to include launcher.h.

I'm moving all of that into a CSplash member, m_splash. It is built with m_messageBoxes so it can still set the message-box owner, and ShowSplash gets the settings and m_jvmLibraryPath passed in rather than reading launcher fields. After that the window file keeps only the picture-and-window code and stops including launcher.h. The post-and-wait loop already exists a second time in StopInstanceListener, so I'm pulling it out into a shared QuitThread helper in base. The helper has to keep the exit on a failed GetExitCodeThread, or it could spin for ever.

Every caller needs updating. Run calls m_splash.ShowSplash and, when the main thread fails to start, m_splash.CloseJreSplash. Shutdown calls m_splash.StopSplashWindow and m_splash.CloseJreSplash. The escaped-exception path in InvokeMainClass calls m_splash.StopSplashWindow. The constructor loses the old splash initialisers. One behaviour change: Run no longer ends early with 0 when showing the splash fails. Tests should check that stopping works when it is called before the splash thread has a message queue, that it does nothing when no splash was started, and that the runtime splash is closed only once.